When a month run ends, the terminal prints every cross-file finding that month.json keeps, however long that list is. A user who has asked for fewer findings on screen still gets the whole stored list. The summary should also say that both index.html and month.json hold the first part of the list. The terminal should list only as many cross-file findings as the user's shown-findings setting allows, then say how many more there are and where to find them.

Right now acrossText loops over all of across.listed. The "... and %1 more" line appears only when across.count exceeds listed.size(). That line names only month.json, even though index.html presumably carries the same list. monthTable just passes across through, so the terminal limit and the stored limit are tied together. runMonth already has options.shownFindings, which is probably the per-file cap used elsewhere. I'll add an int shown parameter to monthTable and acrossText and pass options.shownFindings in from runMonth. I'm not adding a separate truncation step on CrossChecks, because writeMonthFiles still needs the full listed set.

Inside, I clamp with std::min(shown, int(listed.size())) and print that many. The "more" count becomes across.count minus the printed number. The "first %2" value stays listed.size(), because that is what the files hold. The line now names index.html and month.json, and the header declaration comment has to change to match.

Edge cases: when shown is at least listed.size(), the same findings print as now. When shown is 0, only the heading, the "more" line and the notes appear. A negative shown would leave the loop empty but make the "more" count larger than across.count, so it's worth checking whether options.shownFindings is validated. Tests should cover shown below, equal to and above listed.size(), and check the exact "more" count and the "first N" value.